The register benchmark measures only the PDF export's time. It says nothing about how much memory each export takes, and it never exercises the other export formats, so a format that balloons memory on a million-row register can go unnoticed. I want every export format measured after the preview figures, each on its own: peak memory, memory just before it starts, time and bytes written. The results should appear in the summary for the 10 000-row run and the year run. JPEG writes a file per page, so it should only run over 10 000 rows.

Today registerScenario(where, pdf) lays out the pages, takes the preview's jumps and search figures, and then, if pdf is set, exports once to a temporary folder with exportPdf and times it. The line it prints carries "peak" as peakResidentKb() read at print time. That value includes whatever the PDF export itself pushed VmHWM to, so the peak the summary calls "the whole run" silently mixes preparation and export. No other format is touched.

The shared benchmark header is gaining measureExports, which walks exportFormats(), skips PDF or JPEG when asked, trims malloc, records VmRSS, resets VmHWM through clear_refs and times exportReport per format. I mean to use that rather than extend the local exportPdf block. It keeps this benchmark and the other big-register benchmark measuring exports the same way, and it picks up new formats without edits here. The reset of VmHWM does create an ordering constraint. I must read peakResidentKb() into a local before calling measureExports, otherwise the printed "peak" would only be the last export's peak. So I capture peak first and change the summary text to "before the exports" so it stays honest.

The scenario runs as a child process whose single output line the parent parses into a key/value map. I'll append each export as a token "x_<suffix> before,peak,seconds,bytes". That keeps one key per format and avoids inventing many new key names. printExports then filters keys starting with "x_", splits the value on commas and prints MB, seconds and file size. The map is probably ordered by key, so formats come out alphabetically, which is fine for a summary. The "pdf" key stays, filled from the PDF entry's seconds, so the existing PDF line and the "--no-pdf" switch keep working. When PDF is skipped, pdfSeconds stays -1 as before.

JPEG writes one file per page, and for the year register that is far too much disk and time. registerScenario gets a jpeg flag: false for "year", true for "10000". The main function passes these explicitly, with a comment saying why. Any export error, including failure to reset VmHWM, is reported with the format's suffix to stderr and returns 1, matching how the old PDF failure ended the scenario. An export that fails still has its error set, so checking error is enough. I shouldn't rely on seconds being -1.

Edge cases come next. If /proc is unavailable, residentKb and peakResidentKb give -1, and the printout would show negative MB. The clear_refs failure is already turned into an error, so that case stops the run rather than printing a misleading peak. Values parsed with value(n) default to 0 on a malformed token, so printing never crashes. I also drop the direct QTemporaryDir and exportPdf use here, since each export now gets its own folder, removed afterward inside the helper.

This is a benchmark that asserts nothing, so there's nothing to pin in it directly. The correctness of the exports themselves, like errors on a full disk or a size limit leaving no files behind, belongs in the engine's tests, which are gaining such a case. What I should check by hand is that the 10 000-row summary lists JPEG and the year summary doesn't, that the year's "peak" is lower than or equal to the export peaks rather than equal to the last one, and that PDF timing still appears on the old line.